Importing and exporting chats only answers yes or no. When it fails, the user cannot tell whether the file is missing, is not a chat export, or whether the saved chats are still loading. Both operations also read and write the whole file on the UI thread, so a large history can freeze the window. The stored temperature setting has a separate problem: a saved 0 is thrown away in favour of the default, and out-of-range values are not bounded. Transfers should report how many chats moved or a reason the user can read, without blocking the interface. Temperature 0 should be kept, and both the temperature and the token limit should stay within what the sliders offer. "Reset all data" should also clear the completion-sound preference.

Today importChats and exportChats are synchronous Q_INVOKABLE methods that return a bool. importChats does three things in turn: it refuses while the sessions have not loaded, it calls readChatsFile, and it then appends and saves. exportChats forwards to a free exportChats helper. Any failure becomes false, and the cause is lost. File I/O runs on the calling thread, which for the UI is the main thread. I want both calls to resolve to a small result that holds a count and a user-facing error string. I also want the file work moved off the UI thread with QtConcurrent::run, awaited through QCoro.

For that I need a lower layer that returns the reason for a failure, not just a flag. The plan is writeChatsFile, which returns an empty string on success and the error text otherwise, and openChatsFile, which returns sessions plus an error. These probably live in the file-format code, and it still needs checking that they carry system messages such as "No such file or directory" and "File too large" and that they reject malformed JSON with "the file is not a chat export". The existing rlimit test switches to comparing writeChatsFile against "File too large".

Coroutines bring a lifetime problem. During an import, AgentState can be destroyed while the worker is reading. So I hold a QPointer across the co_await, and if the object is gone I return "the app is closing" without touching members. Export takes a value copy of chatSessions() before it hands off, so the worker reads its own data. The still-loading guard stays in import and is added to export, and its message becomes "the saved chats are still being read". On any import failure nothing is appended and nothing is saved. The count is the number of sessions written or read. Callers of the old bool API, such as QML or dialog code, probably need updating to await the task. That still needs a look.

Temperature loading currently accepts a value only if it is greater than 0, which throws away a deliberate 0. I switch to an optional number read: anything at or above 0 is kept and clamped to maxTemperature of 2.0, while a negative value, a non-number or a missing value leaves the default of 0.7. maxTokens is currently clamped to the int maximum. It should use a real ceiling, maxTokensLimit of 32768, and anything below 1 still falls back to 2048. resetAllData has to remove completionSoundEnabled as well.

For tests, the loadRules data column for temperature becomes a QVariant, so that a string ("warm") and an absent value can be expressed. Rows should cover: 0 kept, -1 falling back, 3.5 clamped to 2.0, 100000 tokens clamped to 32768, and a non-number falling back. In the import/export test I need a helper that drives a task to completion under QTest::qWaitFor with a timeout. It checks the counts, 2 per import and 5 on export. It checks the exact error strings for a broken file, a missing file and an export into a folder that does not exist, and that the session count stays unchanged after a failure.

The reset test should also set completionSoundEnabled and assert that the key is gone afterwards. The delayed-loading test should check that an import during loading yields the still-loading message, not just false.